The C++ sources under the brindle code are laid out by hand and not the same way throughout. Some calls, such as the brindle_note messages in the wave and marker walks, run past the line width the rest of the code keeps. Others are wrapped much shorter than they need to be, and trailing comments are aligned in differing ways. Running the formatter over these files therefore produces churn that has nothing to do with the edits being reviewed. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text, so that later changes show only real edits.

In this file the code mixes two habits. Several calls are over-long single lines. One is the note in loop_count about too few bytes for the loop count at byte 28. Others are the send_loops and send_labels notes, and the line computing length from the memchr result. At the same time, some signatures and expressions are wrapped earlier than needed. The brindle_wave_build parameter list breaks after mem and again after out. The pairs computation spills onto a second line that a wider limit would not need. The formatter wants one consistent width, so every hand-chosen break either stays too long or stays needlessly short.

The cause is just that these lines were written and wrapped by hand before a single formatting pass was applied. Nothing is wrong at run time. What is wrong is that any edit in these files, once formatted, drags in unrelated reflows and makes review noisy. The fix is to take the formatter's output as the layout everywhere: long calls break before the argument list or after the first arguments, and short wrapped expressions are joined back onto one line.

I could hand-edit only the lines that look worst, but the point is that running the formatter afterwards changes nothing. So the layout has to be exactly what the tool emits, including its slightly awkward shapes. One example is brindle_note( followed by log on the next line when the format string alone nearly fills the width. The same pass belongs in the other files that share the style. The brindle_wave_build declaration in the header must carry the same parameter wrapping as the definition here. brindle_aiff_walk needs the same joining in its declaration and definition, and its MARK notes need rebreaking. The trailing comments in brindle_time get realigned. The test host's long conditions and small helpers like json_optional get joined or split to match.

The main edge case is string literals. The formatter does not split or merge literals, and I must not either. Every format string has to reach brindle_note byte for byte as before. The cue-table message is already two adjacent literals split after "a block holds at most ". That split point stays, and only the argument layout around it moves. The %d, %zu, %lld and %u specifiers and their argument order must not shift during rewrapping. That matters most in send_labels and the MARK notes, where several integers follow the string.

No logic moves. The conditions in loop_count and send_loops stay the same: c.skip(28), the n > 0 guard and c.size() != 0. The ternaries for length and table are unchanged apart from line breaks. So are the std::min bound on pairs against c.remaining() / CUE_POINT_BYTES, and the static_casts. Turning the single-line if in loop_count into a two-line if without braces keeps the same statement attached. I will check that by reading it, not by trusting indentation.

For testing, the build has to succeed, and the existing wave, marker and host tests should give exactly the same counts, lists and console notes as before, since nothing but whitespace changes. A formatter check in dry-run mode over these files should report no differences. That is the real pin: a later edit in any of these files should format to itself and nothing else.